After merging main, this test file still contains conflict markers and will not compile. Both sides run the limitedstart program on the data directory with a 1536 limit and expect "101" and "103". The test should build again and keep main's way of locating the built program.

The conflict is between two versions of the same test step. HEAD calls the shared `limitedStart(data.path())` helper and checks the optional `QStringList`. Main inlines the `QProcess` setup, and it locates the binary with `builtPath(LIMITEDSTART_PATH)` rather than the raw macro. Both versions forward stderr, wait up to 300000 ms, require a normal exit with code 0, and compare stdout against the same two ids. The only real difference is how the executable path is resolved.

I keep HEAD's call site, because the helper avoids repeating the process boilerplate in each test. I carry main's intent into the helper instead: it includes "builtpath.h" and starts `builtPath(LIMITEDSTART_PATH)` in place of `QStringLiteral(LIMITEDSTART_PATH)`. Other callers of `limitedStart` probably pick up the path change too, so they need a look. The test still checks for a value and the exact list `{101, 103}`.